The XmlNode tests don't pin down two behaviours we now rely on. First, if a node that already holds a document is loaded again and that load fails (missing file, empty path, malformed XML, nesting too deep), it has to end up null. It must not keep the old tree and must not be able to save it out. Second, saving has to give back the same document when read again. It should use a legacy Chinese encoding only when every character fits, including tags, comments, attributes and instructions, and fall back to UTF-8 otherwise. Without tests, either could regress silently.

The existing tests cover a missing file on a fresh node and an unparsable file that is never overwritten. None of them loads into a node that already holds a good document and then checks what a failed second load leaves behind. That is the case that hurts. If load bailed out early on a bad path or parse error without resetting its state, root would keep serving the old ColumnConfig. A later save could then write stale content somewhere new. The related CGenericDS::LoadXML clears m_document and m_element before any early return, and XmlNode should behave the same way.

I want a data-driven test for this. It loads kColumns first and checks three children. It keeps a child taken from that load, then loads a failing input. The rows are a missing file, an empty path, a malformed file, and a file nested 100 levels deep, which the parser should refuse. The expected return value differs by row. Going by the existing unparsable-file test, load probably returns false only when there is nothing to read, and true when a file exists but yields no usable document. So the rows carry that value explicitly, and the test checks it rather than assuming it. After every failure it checks the same things: isNull, a child count of zero, an empty value from childByName, and a save that both fails and creates no file. It also checks that the child taken before the failed load still reads its IndexValue of 1. Nodes share a document, and replacing the root's document must not pull it out from under earlier handles.

The second concern is encoding on save. The "Chinese text and comment" row starts from a file declared as UTF-8, yet the saved file is expected to declare GB2312. So XmlNode's save probably prefers GB2312 when it can. The risk is checking only text nodes for whether the content fits. A tag like Straße, an emoji in a comment, an ß in an attribute value or in a processing instruction would then be mangled or lost when written as GB2312. Each of those rows expects UTF-8 in the declaration. I check the declaration with DeclaredXmlEncoding on the saved bytes rather than by matching strings by hand.

To compare content I need something that ignores the declaration, because that part is expected to differ. I'll add a small helper that parses the bytes with the toolkit's ParseXml, which honours the declared encoding. It drops a leading xml processing instruction and returns toString(-1), so formatting doesn't matter. If the bytes don't parse, it returns a marker string that can never equal a real document. A save that writes broken bytes then shows up as a mismatch rather than a false pass. The helper needs the XmlEncoding header included.

On edge cases, the empty-path row passes a null QString rather than a path into the temp dir, so it tests the no-name branch directly. The missing-file row writes nothing at all. The round-trip test saves over the file it loaded. That also checks that the atomic write replaces the file properly and leaves no partial output.

Beyond this file, the column-file and ConfigureManager tests are changing alongside, and they depend on the same two properties. A damaged file must be left alone. A comment with ß or CJK text must survive a rewrite under a UTF-8 declaration. These tests pin the XmlNode level so that those higher-level tests fail for the right reason if something breaks.